The assessment window shows shift figures for one or several measurement files, but there is no way to turn them into a printable shift report. Users want a "Report..." action in that window. It should open a preview of the report that they can print or export as a PDF. The report should name each file, use each file's notes, and reflect the criteria, shift length and exclusions currently chosen in the window, plus the ISO figures it shows. Today the figures can only be copied, which is not enough for a record that has to be filed or handed over.

Today `openAssessment(records, name)` builds an `ExposureAssessment` from one table and forwards it to the overload that takes only the assessment. That overload moves the assessment into a new `AssessmentWindow` through the window manager and returns the window. Once that happens, this code no longer holds the file name, the table or the file's notes. A report that names its sources and prints their notes cannot be built from what it has left. The multi-file path in `MainWindow::assessMeasurements` loses the same information once each list has been added.

So I'll carry a list of `ShiftReport::Source` alongside the assessment, in the same order as its lists. The single-file overload gains an optional `notes` argument, defaulted to empty so existing callers still compile, and builds a one-element list. The multi-file overload now requires the list, and `assessMeasurements` has to fill it next to each `addRecords` call, reusing the same name string.

The window doesn't need to know about sources. It only emits `reportRequested`. I connect that signal, with the window as context, to a lambda that captures the sources by value, so each window keeps its own copy for as long as the connection lives. The criteria, shift hours and excluded spans are not captured up front. They are read from `window->inputs()` when the user clicks, so edits made after opening show up in the report, and the ISO result comes from `window->isoResult()`. The lambda also captures `this`, so this object probably has to outlive the windows it opens. That still needs a check. The printed date is the current time. If the report's own result is not ok, nothing opens and the function returns null. The button is only enabled when the window's result is ok, but the report computes its result separately, so I guard anyway. The preview is parented to the window and deletes itself on close.

Tests should cover several cases. Clicking "Report..." opens a preview owned by the assessment window. A multi-file assessment passes its sources in list order with their notes. Changing the shift length before clicking changes the report's inputs. A report that cannot be assessed opens no preview.